The iCalendar output and the HTML pages both work from the same evaluated months. Today, though, the code that evaluates months and the bundle of settings, holidays, periods and memo text that feeds it both live in the page module and are named after pages. The iCalendar side has to reach into page code to get its collection days. I want month evaluation and its inputs to belong to the outputs in general, not to the page. Both outputs should share them without one depending on the other. The pages must render exactly as before.

Right now page.h declares PageSources, holding references to the settings, the holiday table and the none-term periods plus the memo text. It also declares PageEntries and MonthsEntries. These copy the special-Sunday option, the every-other base and the periods into RuleOptions and call EvaluateMonth, once per month. MonthsEntries rejects a count below 1 and any month past kLastYear. The iCal code calls CollectionDays with a year, month and count, so it goes through the same page-flavoured inputs.

I'm moving the sources bundle and the multi-month evaluation into an evaluation header that both outputs include. Page rendering then takes already-evaluated months, and the iCal side turns evaluated months into collection days. I'm not just keeping PageSources as an alias. An alias would leave the iCal writer still depending on a page concept, which is the coupling I want gone. The bounds checks that MonthsEntries did, a count below 1 and years past kLastYear, have to survive in the new evaluation entry point. The count checks in the iCal test that expected CollectionDays to fail at 0 and at kMaxICalMonths + 1 no longer fit the new signature, and where those bounds are enforced now still needs a look.

In this browser test file, the only change is the type name. Render takes the bundle as before, the three tests build it with the same four values in the same order, and they call PageLines and MonthsPageLines as before. So the Chromium checks are left as they are: the January page read back, one month per A4 sheet, and a new sheet for every month at both row heights. They keep guarding the claim that the rendered output has not changed. I still need to check every other user of PageSources across the project before I drop the old name.